Creating a Bluestein plan for a large length is slow. It evaluates a fresh root of unity with its own sine and cosine for every chirp entry, and it pays a 64-bit modulo on every step of the running square. For double-precision plans it also builds a second forward plan of the padded length just to transform the kernel, although an identical plan was made moments earlier. Plan creation should be noticeably cheaper, with the chirp and kernel tables staying as accurate as they are now, in both float and double precision.

At present, `BluesteinFft<T>::create` walks k from 0 to n−1 and calls `root_of_unity<double>(square, period)` for each entry of the chirp, where period is 2n. Each call is an independent trig evaluation. The running square k² mod 2n is advanced with a `%` on every step. After building the conjugate kernel, `transform_in_double(*exact_kernel)` plans a double transform of length m on its own. When T is double, that is the same length and kind of plan as `*inner`. So for big n the setup cost is dominated by n trig calls plus an extra plan of size m.

Every chirp value is a 2n-th root of unity whose index is below 2n. I can fill a table of those roots once, in bulk, through the shared root-filling routine. That routine is also what the mixed-radix, Rader and real-to-complex setup now use, so all of them get the same accuracy. I only need indices 0 through n, a table of n+1 entries. For square ≤ n I read the table directly. Otherwise I take the conjugate of entry period − square, which lies between 1 and n−1. Keeping the table to half size saves memory compared with storing all 2n roots. A table is preferable to a rotation recurrence because it does not accumulate error.

The increment 2k+1 is below 2n and square is already below period, so a single conditional subtraction replaces the modulo. For the kernel transform I pass `same_plan_in_double(**inner)`. That hands over the existing plan when T is double and null when it is float, so the float path still plans in double. `transform_in_double` has to accept the optional plan, and the kernel length m matches the inner plan's length. The division by m now goes through a rounded reciprocal in `divide_and_round`. That can move results by about one double rounding, which is negligible once the values are cast to float, but in the double path it could show up in the last bit.

Tests should pin the chirp for small and odd n, including n = 1 and 2, where the table has n+1 entries, and n = 4, where square hits exactly n. They should compare the float and double Bluestein outputs against a direct DFT, using the same tolerances as before, across a range of prime-ish lengths large enough to go through Bluestein.